When a character file holds a picture larger than the image reader will decode, the import drops it and lists it only by title among the skipped pictures. The user can't tell that picture apart from a damaged one, or learn why it was refused. Such pictures should be reported on their own, naming the picture and its pixel size against what the program accepts. Unreadable pictures keep their current report. The import tests should expect this.

Today the import treats a picture that is too large to show like any unreadable one. It is not stored, and its title lands in `report.skippedPictures`. The test over pictures the reader would not take as they came compares that list with `{"P"}` when the picture is not stored. That loses the one fact that explains the refusal: how big the picture is. I want the decoder to hand back more than bytes, so `storablePNG()` should return a result that carries the PNG and also what it learned about the picture, such as its size. Callers then read `.png`, including the export test that decodes the face image. The import report gets a separate list of oversized pictures. Each entry keeps the title and the picture's size, so the wording can name both. Wording such as "8,000 × 8,000 pixels, larger than the program takes: up to …" probably belongs with the shared text helpers, where the pictures' pixel bounds can be gathered once.

The tests need to pin down the split. For the picture that isn't stored, `skippedPictures` is empty, and exactly one oversized entry names "P" with size 8000 × 8000. For the stored case, both lists are empty, and the stored bytes still match. The group import window's messages probably need the same treatment, and its picture test gains a "too large" outcome. Pictures that are merely damaged or not pictures at all must still go to `skippedPictures`.